When a caption or report line is too long for its box even at the smallest font size, today it is printed in full and only clipped at the box edge. The reader cannot tell anything is missing, and the hidden text still shows up when the PDF is searched. Over-long lines should instead end in "…" at the box's edge, and the cut-off part should not be printed at all.

Today FitLines, once it has decided which lines to keep, copies each kept line into fit.lines unchanged. FitCaption, when nothing fits, sets the points to kSmallestFitPoints and the outcome to Cut. From what I can see it does not set fit.lines in that branch. The full text therefore goes to the canvas, and only the clip hides the overflow. I want a shared helper, in its own header so label printing can use it too, that shortens a line to fit a given length at a given font and appends U+2026. FitLines applies it to each kept line. The Cut branch of FitCaption gives back one elided line measured at the smallest size.

The helper returns the line unchanged when its right-trimmed width is within length plus kSlack. Otherwise it binary-searches the number of leading characters that still fit with the ellipsis added. It trims trailing space before adding the ellipsis. If the cut lands just after a high surrogate, it backs up one so a pair is never split. When not even one character fits, the result is just "…". The label code in another file uses fit.lines.front() for unrotated Cut captions and elides unrotated as-designed text that overruns its box. Tests should check that a cut value ends in "…", that it is a prefix of the original, that it is shorter than the original, and that short values stay unchanged.